Calling the speech client's pause, resume and state queries before any recording has started is not covered by a test. We want these calls to be harmless: the state stays idle, nothing reports recording, pause and resume return false, and the engine receives nothing.

The test class covers replies, stop messages and stopping while not connected. That last case checks that stopSpeechRecord returns true without anything reaching the engine: no frames, and no EngineHarness events. Nothing checks what happens when pauseSpeechRecord or resumeSpeechRecord run with no capture in progress, or what getState and isRecording report on a fresh client. I want those paths pinned down so later changes to the capture code cannot start sending traffic to the engine, or claim success, when there is nothing to pause or resume.

I'm adding a new test slot next to stopWhileNotConnected. It asserts that getState is QAudio::IdleState, that isRecording is false, that pause and resume both return false, and that EngineHarness::events() is still empty afterwards. The existing test uses the same empty-events check, so the new one follows that pattern. If the client does not already behave this way, probably by guarding on whether an audio input exists, the client code needs a look and a fix so these calls fail cleanly.